Downloading a BIRD file that holds only loader blocks, as recovery loaders do, is refused as "no firmware block" and never stored. The file itself is sound. Only an update needs a firmware block, so the download should store such files, while an update still refuses them.

Today the store check in `unstorable_bird` asks `Problem` for `BirdFile::NEEDS_FIRMWARE`, so a file of loader blocks alone counts as unstorable. The real requirement belongs to the flow that uses the file: `Recover_Firmware` already checks the image itself before it writes anything. So I relax the store check to `Problem(0)`, which keeps the structural checks, and leave the block requirement to the using side. Because of this, the "no firmware block" entry in `BadFiles()` stops being a bad download.

The download test loops over every entry and expects each one refused with the store left as it was. That entry would now break it. I could drop the entry, but other tests probably rely on the same table for the update side, where this file must still fail. Splitting the table would duplicate it. Instead I give `BadFile` a `storable` member that defaults to false, so every other entry keeps its meaning. I mark only this entry true and skip it in the download test. The test should still pin that every unstorable entry is refused. It is probably worth checking that the update-side tests keep using this entry.